The table's card positions are no longer stored on the Table itself; they now come from a separate layout. The benchmark's floor painter still reads positions from the table. It should take the layout it draws from explicitly, so the floor and the real renderer keep placing cards identically.

Right now PaintTableFloor takes the target image, the Table, the card sheet, the back and the scale. It reads every slot, stock and pile position through t.Geometry. That member is going away: the game now keeps a TableGeometry produced by LayOutTable next to the table, and the renderer reads both through a view. The floor has to get its positions the same way, or it can't be compared with the renderer at all. The simplest fit is to pass a const TableGeometry& right after the Table. The body then uses that parameter in place of its local reference, and the drawing code stays the same. This header needs game/layout.h for the type.

The callers need updating too. The redraw benchmark and the floor tests have to build the geometry with LayOutTable and pass it in. WorstTable should stop taking a client size, and the art should be taken from the renderer. The implementation should include view/table_surface.h in place of view/form1.h. The floor tests should still show pixel equality with the renderer across scales, across clients small enough to cut cards off, and across played-pile counts. What they need to pin down is that the floor reads its positions from the same geometry the renderer is given.